The test that checks what a recompressed JPEG XL file shows requires the decoded ICC profile to match the source's wide-gamut profile byte for byte. libjxl may legitimately return an equivalent profile that it builds itself, so the test can fail even when the colours are correct. The test should instead confirm that the picture is upright and looks like the source in its colours, whatever the exact profile bytes are.

Right now ShowsTheSourceUpright reads the source JPEG with ReadImageFile, recompresses it through RecompressJpeg, decodes the result and checks three things. The dimensions must match, the mean sample difference must be under 2.0, and the ICC pulled from found.JpegMarkers through MetadataFromMarkers must equal WideGamutProfile(). That last check is stricter than the guarantee we actually give. The profile travels with the samples, but libjxl can hand back a profile it synthesised that describes the same colour space in different bytes. A byte comparison pins an implementation detail of libjxl, not the behaviour we care about.

I'll replace the byte check with a check on the result. The decoded file must still carry some ICC profile, so the test asserts that the profile is non-empty. Then both bitmaps go through TakeIntoSrgb with their own params, and the mean difference is compared in sRGB. That tests "in the source's colours" without depending on how the profile is encoded. Because TakeIntoSrgb changes the bitmaps in place, upright and back can no longer be const.

I also want the rotation part to be meaningful. If the fixture's orientation were the identity, matching dimensions would prove nothing. So I assert that upright.Width() equals source.Height, which confirms the EXIF orientation really swaps the axes. The test gets a new name and comment that mention colours, and the 2.0 tolerance stays as it is.